The dispatcher needs to be pinned so that a request for a sandbox payment page is never served by the interface. Today nothing checks this. A request like GET /sandbox/pay/x should come back as the standard 404 NOT_FOUND error envelope, the same as other routes the interface doesn't own.

The DispatcherTest case EveryFailureIsAnEnvelope runs a table of requests. Each row gives a method, path, body, expected status and error code, and the test checks that each one fails with a uniform envelope. The table already covers paths that belong to other components, such as realtime websocket, storage objects and rest reviews, and each of those expects 404 NOT_FOUND. The sandbox payment pages belong to the server, probably served by a separate handler in front of or beside the dispatcher. Nothing stops someone from later routing them through the interface by mistake.

Rather than writing a separate test, I'll add one more row to this table: GET /sandbox/pay/x expecting 404 with NOT_FOUND. It also gets a short comment saying those pages belong to the server. That puts the guard next to its siblings and checks the same envelope shape. I still need to look at whether the dispatcher currently has any sandbox prefix handling that would make this row fail.